Every statement of a table command still makes a virtual call into its evaluator's evaluateStatement. A handler-table evaluator then re-indexes its handler array and works out the argument style again on each run. The lookup should happen once, when the statement is built, so hot statements go straight to their handler with unchanged results and errors.

Today GWLPEvaluator::evaluateStatement always calls statement.evaluator().evaluateStatement. For a GWLPHandlerCommandEvaluator, that path asks statement.command(), looks up commandHandlers_ and calls the private member run. run branches on style_: TwoValues checks for exactly 2 arguments, Statements passes the raw statements through, and everything else evaluates the arguments into a GWLPValueBuffer first. None of this changes between runs of the same statement. I want to resolve it once in the GWLPStatementValue constructor, at the point where the table entry is already known, and store a small route: the handler plus whether it takes values and whether it needs exactly two of them.

I'd rather have a virtual routeFor on GWLPCommandEvaluator that returns an empty route by default than downcast to the handler class. That way other evaluators keep their own evaluateStatement, and statements without a table entry, or with no handler for their command, fall back exactly as they do now. run has to become static and take the route, so the existing evaluateStatement and evaluateCommand paths go through the same logic. GWLPStatementValue now needs the full header instead of a forward declaration.

Order matters for the TwoValues case: the count check must still run before the arguments are evaluated. One edge case needs a look. A route cached at construction would go stale if handlers were changed after statements exist; that is probably not done, but I should confirm. Tests should pin down the following:
- the results are the same on the direct route and the fallback path;
- TwoValues gives the same argument-count error;
- Statements-style handlers receive unevaluated statements;
- commands outside the table still reach evaluateStatement.